The program's entry point is tied to POSIX: it pulls its file system from the POSIX platform header, so it can't be built for Windows. It should get the real platform for whichever system it was built for, so that the same entry point works on both POSIX and Windows.

Right now main prepares the process and builds an environment, file system, clock and two standard streams. The file system comes from make_posix_file_system, declared in platform/posix.h, which hard-wires the POSIX implementation into main. The other factories — make_process_environment, make_system_clock and make_std_stream — already carry system-neutral names. So the file system is the only piece naming a specific platform, and that one name keeps the entry point from compiling on Windows.

I'll add a platform/system.h that declares the four real-platform factories. Each system's folder (platform/posix, platform/win32) supplies its own definitions, and the build links the right one. main then includes only that header and calls make_file_system. I'm choosing a shared header over #ifdef branches in main so that main stays free of platform knowledge.

The POSIX side still needs its definitions renamed or wrapped to match, and anything else that calls make_posix_file_system or includes platform/posix.h needs a look. On Windows, make_std_stream has to cope with a missing handle, a console and a redirected file.

Tests should pin down a few things. On POSIX, make_file_system should still treat user-written paths DOS-style, as before. On Windows, a stream that has been redirected should report is_terminal as false.